The test suites each build their own throwaway settings setup. The dialog tests, the main-window tests and the enlarge-command tests all create a temporary folder and point the settings file at a velmora.ini inside it. They each restore the settings at teardown, and the three copies have already drifted apart: different member names, and only one of them checks that the folder is valid. I want one shared fixture that every suite inherits and that uses one member name for the folder. That makes new test suites cheap to write and keeps settings isolation consistent across the whole suite.

Today `DialogTest` owns a temporary directory named `dir_`. Its `SetUp` asserts that the directory is valid and calls `Set_Settings_File` on a velmora.ini inside it. Its `TearDown` resets the fake pointer and the drive list and then clears the settings file. The `MainWindow` fixture and the `EnlargeCommand` fixture each repeat the settings part with a `QTemporaryDir` named `dir`, and neither checks `isValid`. `DialogTest` also carries `settingsText`, which reads the ini back. The dialog support file defines `AnswerMessageBoxes` and `WhenModal`, but nothing about them is tied to dialogs.

The cause is plain copy-paste: each suite needed an isolated settings file and grew its own. I'll pull the shared part into a base fixture in the general test support code. It holds the temporary directory, does the validity assert and the `Set_Settings_File` calls in `SetUp` and `TearDown`, and provides `settingsText`. `MainWindow` then becomes an empty subclass. `EnlargeCommand` keeps only its `windowWith` helper. `DialogTest::SetUp` calls the base `SetUp` before resetting `Ritu_Scale`, `Sel_File` and `Get_Dir`, and its `TearDown` does the platform cleanup before calling the base `TearDown`. The message-box helpers move to the general support file as well, so the dialog support file drops the settings header, `QFile`, `QMessageBox`, `QTimer` and `QAbstractButton` from its includes.

I'm naming the shared member `dir` rather than `dir_`. Two of the three existing fixtures already use `dir`, and it is a protected member that test bodies touch directly, so the trailing underscore buys nothing. This costs a rename in the image dialog test file: its `SetUp` that writes the starting folder, the listing test that creates a `sub.bmp` folder, the `Dir1`/`File1` path expectations, the `Folder_Exists` check, and the drive tests that use the folder as a fake drive. The main-window dialogs test gets the same rename. I could keep `dir_` and rename the other two suites instead, but that means more edits for a worse name.

One subtlety is the assert. Before, `ASSERT_TRUE(dir_.isValid())` returned straight out of `DialogTest::SetUp`. Now it sits in the base `SetUp`, so a failure returns only from that call, and the rest of `DialogTest::SetUp` still runs. I believe gtest checks for a fatal failure after `SetUp` and skips the body, so a broken temp dir still fails the test without running it. The two suites that never asserted now gain that check, which is a small improvement. Teardown order matters a little too: the settings file should be cleared last, after the platform fakes are reset, and that is how I'll order it.

While I'm in the settings code I'll make `Ini_Write` return `void`. It always returned an empty `QString`, and the header comment already describes `Api_Result` as the real outcome. Every caller of `Ini_Write` across the project still needs a look to confirm none uses the return value, though the test calls here ignore it.

No behaviour changes, so the existing tests are the check. The image dialog tests should still find `Dir1()->Path()` and `File1()->Path()` equal to the temporary folder, and they should still read the stored folder back through `Ini_Read`. The main-window and enlarge tests should still run against an isolated velmora.ini. Anything that calls `settingsText`, `AnswerMessageBoxes` or `WhenModal` must still compile and link once those come from the shared support code.